The character window is a rectangle, so its empty transparent areas still block clicks meant for whatever lies behind it. Only the drawn character, and its speech balloon while the balloon is open, should catch the mouse. Clicks anywhere else should reach the desktop or window beneath.

The character window covers a rectangle large enough for the figure plus the speech balloon above it. The pixels outside the figure and the balloon are transparent, yet the window still owns them, so clicks land on nothing. What I want is a window mask that follows what is drawn. It should include the figure's region, plus the balloon's region only from the moment startTalking opens the balloon until closeBalloon hides it. stopTalking alone probably leaves the balloon showing, so the mask has to be recomputed whenever the balloon's visibility or geometry changes, not only when talking starts or stops. I prefer a shaped mask to a transparent-for-input flag because the figure itself must stay clickable and draggable.

A test should build a CharacterWindow with no extra options. It should check three points: one on the figure, one where the balloon would sit, and one in an empty corner. The figure point is always inside the mask and the corner never is. The balloon point is outside before talking, inside while talking, and outside again after the balloon closes.